When another connection holds a shard's checkpoint lock, SQLite returns a busy row with -1 for both frame counts. Today that fails as data corruption, or could be counted as complete. Such a shard should be reported as busy and never complete, both in the engine and in the Python dict's "complete" field.

Right now the Python binding's shard_checkpoint_to_dict casts wal_frames and checkpointed_frames to unsigned and calls the shard complete when checkpointed >= wal. checkpoint_complete makes the same comparison on its own, but signed rather than unsigned. Separately, run_controlled_checkpoint treats any negative log or checkpointed count as data corruption. But SQLite answers (busy, -1, -1) when another connection holds the checkpoint lock, which is a normal contention case. So that shard either fails the whole run or, if its counts reached a report as equal, would look complete even though nothing was copied.

I want one definition of a complete shard: not locked by another checkpoint, and checkpointed_frames >= wal_frames. I'll add locked_by_other_checkpoint to the report and expose shard_checkpoint_complete. I'll also move the row-to-report conversion into shard_checkpoint_report, so the (busy, -1, -1) case becomes a busy, locked report with zero counts, and every other negative count is still DataCorruption. Both the binding and checkpoint_complete should call the shared helper rather than keep their own comparisons, so they cannot drift apart. The unsigned casts and their comment then go away. Tests should check that a locked shard is busy and not complete even though its zero counts would compare equal.